The fuzz support code keeps its own little-endian readers, and the fuzz bodies and seeds hard-code .fnt and .bmp field offsets and header sizes. These duplicate what the loaders already know, so the fuzz checks can quietly drift from the real file layouts. The fuzz code should take byte reading and layout facts from the library's shared definitions.

Right now the fuzz support header declares ReadU16 and ReadU32. Both assemble little-endian values from a byte array and read bytes past Size as 0. The .fnt and .bmp fuzz bodies call them with bare offsets such as 86, 113, 18 and 30, and with local constants like FNT_HEADER_SIZE = 118 and BMP_HEADERS_SIZE = 54. The seeds file has its own Put16 and Put32 writers and its own header sizes. Every one of these is a second copy of the loader's layout. If an offset changes in the library, the fuzz checks could end up comparing against a stale copy without anyone noticing.

My plan is to switch the bodies to the library's internal byte readers and layout definitions, and switch the seeds to the test kit's builders. After that ReadU16 and ReadU32 are dead, so I'll remove them from the header and the source and update the header comments to match. The replacement readers need to keep the same rule that out-of-range bytes read as 0, and that probably needs a quick check. I'm leaving the list of accepted BMP info-header sizes written out by hand on purpose, so the checks stay independent of the loader's contract. The existing regression corpus should still pass unchanged.